Short FAT entries that tools such as Windows NT or mtools write with the lower-case bits of byte 0x0C set are listed in upper case. A file saved as "paper.pdf" shows up as "PAPER.PDF". Names should appear the way the user wrote them. The name part and the extension each follow their own bit, in both the 8-bit and UTF-16 copies.

BuildFatShortName copies the non-blank bytes of the 11-byte name. It adds a dot before a non-blank extension and fills the wide copy through AnsiToUnicode. It never reads byte 0x0C, so the case hints are lost. Bit 0x08 means the base is meant in lower case and bit 0x10 means the extension is. The other bits of that byte are not case bits and must be ignored. I'll give the add lambda a lower flag, take it from the matching bit for each part, and pass false for the dot. An ASCII-only shift isn't enough, because names in the ANSI code page hold letters like É or Š. So I lower the UTF-16 character with QChar, convert it back with QStringToAnsi, and use the result only if it maps to a single byte other than '?'. Otherwise both copies keep the original byte, so they stay consistent. A first byte of 0xE5 must not be changed, so the deleted-mark handling still gives "_".

The header needs the two flag constants and an updated comment. Tests should cover each bit alone, both bits, bits outside the case bits, a deleted entry, accented ANSI letters and a name with no extension. Expectations that assumed upper case, such as the mtools "plain" entry and the café fixture, need updating. The fixture helper ShortNameOf has to apply the manifest's "case" note too.